Our application style substitutes a stored palette for any incoming option palette that compares equal to one it has already seen. Equal palettes can still differ in the colour group they draw with. So a disabled scroll bar can end up drawn in the active colours, and its arrows do not grey out, depending on which state happened to store the palette first. Controls should always draw in their own state, exactly as Fusion draws them, whatever order the palettes were first seen in.

The guard class ConPaletaGuardada saves the option's own palette in propia_. It then replaces opcion_->palette with whatever estilo.PaletaGuardada returns for it, and restores the original in the destructor. The stored palette is the first one seen that compares equal. QPalette equality probably ignores the current colour group, so the returned palette keeps the group of whoever stored it first. Fusion reads that group when choosing arrow and groove colours. A disabled control then borrows Active and draws with live colours, or the other way round.

The smallest fix is to keep the substitution and copy back the group the caller asked for, right after swapping: call setCurrentColorGroup with propia_.currentColorGroup(). I would rather not key the cache on the colour group too. That doubles the stored palettes and undermines what the sharing is for. It also leaves open whatever other per-instance state equality ignores. Setting the group on opcion_->palette modifies the option's own copy, which the destructor overwrites with propia_ anyway. Whether that detaches from the stored palette still needs a look, but it should not alter the cached entry.

The test has to reproduce the ordering. It first draws a scroll bar option whose palette is set to the opposite group, which seeds the cache with that group. Then it draws the real option and compares pixels with Fusion. It runs once for an enabled bar, with Disabled seeded first, and once for a disabled bar, with Active seeded first. A vertical slider with SC_All, a fixed rect and a range gives arrows whose colour depends on the group.